When an update has to replace a program that only root may change, the program starts an updater with elevated rights, but the updater it starts is the copy unpacked into the user's own temporary update folder. Any process running as that user could replace that file between unpacking and launch, and the replacement would then run as root. An update that needs root should instead start the updater installed alongside the program, provided only root can change that file. Otherwise, and for programs the user owns, behaviour should stay as it is today.

Today `apply()` unpacks the release into `m_folder`, stops the folder from being deleted automatically, and derives `updatePaths` from it. It then hands `paths.updaterFile` to `runProgram` with `runHidden | runElevated`. That file sits in a folder the user can write to, and the launch happens some time after unpacking. So when elevation really means root, what ends up running is whatever occupies that name at the moment of launch.

The stable choice is the updater installed with the program. I only want to use it when two things hold: replacing the program needs root, and the installed file cannot be changed by anyone but root. The code already has this kind of ownership check inside `rootOwnedKey`, but there it tests the folder by path and the file only once it is opened. I'll lift it into a separate `onlyRootCanChange` that tests both the folder and the file itself. The file must be a regular file, not a link, and root alone may write it. `rootOwnedKey` then calls it and keeps reading the key through its own `O_NOFOLLOW` handle.

I'd rather not verify the carried copy and then start it. It could be swapped after the check, which brings the original problem straight back. Nothing changes when the program belongs to the user: the carried updater still runs. `Setup` gets an injectable `needsRoot`, defaulting to `IsUacEnabled`, and an `installedUpdater` path. Where production code fills in that path still needs a look. If the path is empty, missing, or in a folder others may write, the check fails and we fall back to the carried copy. The arguments passed to the updater stay the same in every case.

For tests, the fixture sets `needsRoot` to false so that existing tests keep starting the carried updater. A data-driven test covers three rows: needs root with a locked-down install, which should start the installed updater; needs root with a folder others may write, which should fall back; and the user's own program, which should also fall back. Each row also checks that the second argument is the update folder. The first row is skipped unless the test runs as root, because only root can create such a file.